Three integration test fixtures that drive the program against the simulator each repeat the same steps to get to the parameter form: take the main window, click OK on the conditions dialog, check the parameter form is active, and keep the window and form. They have drifted apart. One fixture never gives activation back to the main window before clicking, which a real technician's click always does. The steps should live once, in the shared fixture, and behave the same in every test.

The shared fixture already starts the program (StartProgram, Main with a ScriptedPrompter) and unloads it in StopProgram. Each derived fixture then does the opening on its own. ExactWriteBack and Acceptance both set `main`, call their own Activate (activateWindow, then QTest::qWaitForWindowActive), click `host->Conditions()->Command1()`, assert ChildKind::ParameterForm and store ParaForm. DownloadSim clicks before it even reads `main`, and it never activates. Each of them also declares its own `main` and `form` pointers. I will move Activate, the two members and an OpenForm helper into the base. That means the base needs QTest, ConditionsDialog.h and ParamForm.h. The derived fixtures then just call OpenForm once the start has had no fatal failure. Acceptance still installs its ScriptedFileDialogs first. It can do that through `host->MainForm()` directly, because `main` is not set until OpenForm runs.

Activate stays protected in the base. Tests still use it after progress windows and message boxes take the activation, and any that call it before OpenForm will crash on a null `main`. OpenForm has no `main` of its own yet, so it sets it before activating. DownloadSim now waits for activation before the click. This is the same precondition the other two fixtures rely on, but it may change timing there, so its tests need a rerun. ASSERT inside a helper only returns from that helper. Callers that have more setup after OpenForm should therefore check HasFatalFailure. Today nothing follows the call.